When a subclass replaces one of the table steps, an inferrer's cells for a table subsection are no longer laid out by column. Blank cells vanish, and cells that read like an intro or a header get dropped or start a new row. The report should keep every cell in its column, just as it does when no step is replaced.

Today `render_cell_table` cuts the cells into rows of exactly the header width and shows the placeholder for blank cells. That only holds on the direct path. With a replaced step, the cells reach the class's own `drop_intro_and_headers` and `parse_schema_rows`, which treat them as free text: they drop header-like cells, discard empty ones and guess where rows start. Skipping the replaced step is not an option, because the override has to run. Instead I'll keep a record of the cells for the length of the call, in a `CallScope` on `format_diagnosis_answer`'s stack. The record holds the cells as a tuple, plus the schema, question, section and width. The default steps then recognise those cells and handle them as cells.

Recognition has to be strict. The list must be a plain list of the same length, holding the identical objects. If an override builds its own list, the normal handling applies. `parse_schema_rows` also checks that it has the same schema object. `drop_intro_and_headers` checks the clamped question and section indices and passes the list through unchanged. The row cutting moves into a shared `cell_rows`, and the header extraction becomes `cell_headers`. The record should only exist when the headers give a width, because a width of zero leaves nothing to lay out. Tests should override a table step and then check three things: blank and header-like cells stay in their columns, a changed list falls back to normal handling, and nothing is recognised once the call ends.